In the movie editor, a type typed into the type box is not always saved as typed. If the user types "other" or "dvd" and then presses Enter or tabs out of the box, the box switches to the listed entry with different case ("Other", "DVD"). That entry is what gets stored. A typed type should be kept exactly as the user wrote it, since the typed text is the type. The fix needs a test that covers both Enter and Tab.

The movie dialog's type combo box is editable, and its insert policy is NoInsert, so a typed type is never added to the list. When the typing ends with Enter, or with focus leaving the box, QComboBox looks for a listed item that matches the text. It does that through its completer, and that completer is case-insensitive. So "other" resolves to the listed "Other" and the line edit text is replaced. By save time the user's casing is gone.

The narrowest fix is to make the box's completer case-sensitive, right where the dialog already sets the insert policy and max length. An exact-case match then still picks the listed item, which is harmless because the text is identical. A text that differs only in case stays as typed. I prefer this to intercepting Enter and focus-out myself or re-reading the text at save time. Those would fight the combo's own behaviour in more places. Dropping the completer would also lose inline completion for users who type a listed type correctly. I need to include QCompleter, and I'll leave a comment saying why the case matters.

The test belongs in the artist/movie editor tests and should be data-driven. One row uses "other" and ends with Return. The other uses "dvd" and ends with Tab. Starting from the seeded movie 1 "Alien" with type "DVD", it clears the line edit, types the text and sends the ending key. It then checks that currentText equals what was typed. Last, it clicks the save button and checks that the stored row reads "1|Alien|" followed by the typed type.